Every step form in the wizard (unlock, export, import, the import helper, the smart-key wizard) builds its Back / action / Cancel row by hand, then sets the default and escape buttons and links the tab order one pair at a time. The lock, unlock, export and import handlers each declare their own local helper to zero the user-ID and password copies. These copies have started to drift. I want one shared way to do each, with the buttons, keyboard order and clearing behaving exactly as they do today.

Today each form calls AddButton three times at x 300, 394 and 488, with the true flag on Back and Cancel. It then makes the action button the default, calls SetEscapeButton on Cancel, and writes a run of setTabOrder calls. In btnNextClick and its siblings, a local Wipe struct holds references to userId and password and calls SecureZero on them in its destructor. TFrmLock has its own variant: an array of four string pointers. I will add AddStepButtons to the shared form code. It returns the action button and fills in btnBack and btnCancel through reference parameters. I will also add ChainTabOrder, which takes the widgets in order and links each neighbouring pair. Both probably belong on TTBaseForm, which still needs a look. Next to SecureZero I will add a non-copyable ScopedWipe that takes an initializer list of string pointers. A list covers both the two-string forms and the four-string lock form, so one small struct per arity is not needed.

TFrmLock keeps its own button setup, with Cancel before Next in tab order, so it only gets ChainTabOrder. Each ScopedWipe must be declared after the strings it points to, so it is destroyed first. It also zeroes recoveryKey at its final size. Tests should check the positions, the default and escape buttons, the exact tab chain of each form, and that each wiped string reads as zeros at scope exit.